The Select Pupils dialog learns its mode (print, copy, cut or export) from a loose integer on the shared application state, which each caller must set first. Copy and cut leave their picks in fixed arrays with a -1 "empty" count on that state too. Stale values leak between openings: copy mode overwrites the print count, and a print-mode report label survives into a later copy opening. I want the mode passed in when the dialog opens. Copy and cut picks should stay with the dialog's own result. The picked pupil/report pairs should be a plain list. The Export menu's "Selection" also needs its own entry point.

Today `prepareSelectPupils` reads `s.selectMode`, an int whose values are the unscoped `kSelectPrint`, `kSelectCopy`, `kSelectCut` and `kSelectExport`. `picksReports` and `modeWordOf` work from that same field. `chooseReportsToPrint` writes `kSelectPrint` into the state before calling `selectPupils`. When OK is clicked, `selectPupilsOkClicked` sets `s.pupilReportCount = n - 1` in every mode. It then fills either `s.pupilReportList` or `s.copyList` and `s.copyCount` by index. So a copy or cut confirmation also rewrites the print/export count. The caller also has to remember to set the mode first. And "nothing chosen" is spelled -1 in two separate counters.

My plan is to make `SelectMode` a scoped enum with `Print`, `Copy`, `Cut` and `Export`. `selectPupils` and `prepareSelectPupils` then take the mode as a parameter, and the form keeps its own copy in `form.mode`. After that, `picksReports` looks at the form and never at the app state. The button handler and the OK handler already have the form, so they stay simple. I considered keeping the mode on `AppState` and just typing it better. I rejected that, because the mode is a property of one opening of the dialog, not of the application. Keeping it on the form removes the "set this global first" contract entirely.

For results, print and export still need their pairs on the state, because the print or export run reads them afterwards. `pupilReportList` becomes a vector. OK clears it and pushes pairs in print-list order, and emptiness replaces the -1 count. Copy and cut results are only needed by whoever opened the dialog, so they go into a new `form.chosenPupils` vector. That way `copyList` and `copyCount` can leave `AppState`. The number of entries taken is still capped at `kPupilSlots` through `n`. `chooseReportsToPrint` becomes "confirmed and the list is non-empty". A new `chooseReportsToExport` returns just "confirmed". As the header will say, an empty export list then simply exports nothing.

Next are the edge cases on reopening. `prepareSelectPupils` only assigned `reportLabel` in print or export mode, so opening in copy mode after print kept the old label. I will clear it first. I will also clear `chosenPupils` there, next to the existing resets of `printList` and `printSelected`. In `modeWordOf`, I am dropping the `default` label so the switch names every enumerator. That lets the compiler flag a future mode, and "Print" is returned after the switch so every path has a value.

Other code has to follow. Wherever the copy, cut and export menus call `selectPupils` or read `s.copyList` or `s.pupilReportCount`, those call sites still need a look and a rewrite to pass the mode and read the new results. The `AppState` fields `selectMode`, `copyList`, `copyCount` and `pupilReportCount` go away. I also need to check what else the state still carries. The test fixture's `open(int)` helper becomes `open(SelectMode)` and forwards the mode straight to `prepareSelectPupils`.

The tests should pin down a few things. The caption case table should cover each enumerator, including the empty report label for copy and cut. The OK-in-export test should assert that `pupilReportList` has exactly two entries, with each pupil and report in print-list order. The copy/cut test should check that `form.chosenPupils` holds the slots of the added pupils in print-list order. A test that opens in print mode and then in copy mode without resetting the form would probably be worth adding, to prove the label is cleared.